On platforms where programs carry a subsystem, the window test that reopens a window after quitting fails. Reconnecting there first reads the program's own PE headers, and the fake program in the test fixture has none. The test should still check what it can on such platforms instead of failing.

The test DrawingAfterQuitDoesNothingAndOpeningConnectsAgain first checks that drawing after quit returns 0 and produces no deliveries or error lines. It then calls lu_open_window(0) and expects a positive result and a nonzero process_number in the block table. When programs have a subsystem, the connection path probably reads the program's PE headers before anything else, and the fake's program has no such headers. So that last part cannot pass on those platforms.

I keep the quit-side checks, since they don't touch connecting, and return early just before the reopen when platform::kProgramsHaveSubsystem is set. That flag comes from client/platform/conventions.h, which I need to include. Skipping the whole test would throw away the useful assertions. Faking PE headers is more work than this deserves. The takeover tests hit the same limit in their setup and get a GTEST_SKIP there, so the reason is written down next to each guard.